Serving a page file reads the whole file into memory while the request is being answered, and that happens on the UI thread. A large asset stalls the window. If something such as a FIFO takes the place of a page file after it is found, opening it can wait forever and freeze the app. Serving should only open the file and report its size for the headers. The backend should read the bytes later, off the UI thread. A missing file or one that is not a regular file should still end in a 404.

Today `PageFiles::serve` finds the file and opens it with an `std::ifstream`. It pulls every byte into a `std::string` through `istreambuf_iterator` and puts that string in `PageResponse::body`. `Content-Length` comes from that string's size. The whole read happens in the serve call. Opening a FIFO with a plain stream blocks until a writer shows up, so a FIFO that replaces the file between `file_inside` and the open hangs the caller.

I'll make the body an opened file instead of its bytes. `PageResponse::body` becomes a `std::unique_ptr` to a platform `OpenFile` that reports the size it had at open and hands out bytes in pieces. On POSIX the open uses `O_NONBLOCK` and then checks with fstat that it really got a regular file, so a FIFO or device is refused without waiting. A missing path or a folder gives a null pointer, and serve logs it and answers `page_not_found`. Something that is not a regular file throws, and the existing catch in serve logs it. The existing `read_regular_file` doesn't fit here because it still reads everything up front. Reads are capped at the size taken at open, so a file that grows meanwhile still matches the header. A file that shrinks just ends early.

Each backend now has to read the body itself. The WebView2 backend copies it into a buffer before handing it to `SHCreateMemStream`. By its own comment it still does that on the UI thread, so the opening no longer blocks there but the read still does. The other backends still need a look to see where they read. Including `<fstream>` and `<iterator>` in the serve code is no longer needed.

In the tests I'll add a `read_all` helper that reads in 3-byte chunks, so even a short body takes several reads. Found files should have a body whose `size()` and contents match. Answers with status 404 should carry no body at all. A new test serves `index.html` and then overwrites it in place with the same number of 'x' bytes. Reading the body afterwards must give the 'x' bytes, which proves that serving read nothing. The platform tests check that a FIFO is refused quickly with a message naming it, that `/dev/zero` is refused as a character device, and that a folder or a missing path gives nothing.